The form-body decoder has its own private hex-digit helper, and the INI settings code and the HTTP client code each keep another copy of the same logic. Maintainers want one shared definition used by all of them, so that a fix or behaviour change lands in every place at once. Form decoding must behave exactly as it does today.

Right now decodePiece in the form codec calls a file-local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The INI unescaper has a HexDigit with identical results, only checking the cases in the other order. The HTTP parsers probably pull something similar from HttpText. I'm moving all of these onto the shared text/HexDigit.h and its HexDigitValue. Renaming the local copy is not enough, because that would still leave one definition per file.

The form decoder's logic around the helper stays as it is. A '%' needs two following characters, hi and lo both have to be non-negative, and the error message reporting base + i is unchanged. That means HexDigitValue must keep the -1 contract for non-hex input and accept both letter cases. I'll check this in the shared header. A test should pin down that "%2b" and "%2B" both decode to '+', and that "%g1" and a trailing "%4" fail at the right byte offset.